The device manager holds its device-list lock while it waits on cameras. Each pass sends heartbeats to opened cameras under that lock, and opening a device runs the whole connect-and-open exchange under it too. One camera that is slow or silent therefore stalls every list query, every other open, every release and every opened-check until its reply times out. Waiting on a camera should hold up only the caller who is talking to it. Two opens of the same camera still must not race, and shutdown must neither hang on all cameras nor leave an open half-applied.

Today `RunOnce` takes `m_listLock` and calls `Visit` on every record. For an opened device, `Visit` calls `HeartbeatCheck` right there, so every heartbeat, and each of its reply waits, runs under the lock. `OpenDevice` takes the same lock and keeps it through `ReopenDevice` or `CreateAndOpen`. Those run the factory and `Open`, which wait on the camera. The only thing kept outside the lock is deleting a failed device, through the `failed` out-parameter declared before the lock. A camera that stops answering therefore makes `GetCameraCount`, `GetDeviceInfoList`, `ReleaseDevice` and other opens wait out its time-outs.

For heartbeats, I will split the work. `Visit` only collects a `Heartbeat` for each opened record. It pins the device with `m_devices.Acquire`, so a release in the meantime unlinks it but does not delete it. `SendHeartbeats` then runs with the lock released. `ApplyHeartbeats` takes the lock again and counts a miss or resets the count, but only if the record still points at that same device, is still `QlDeviceOpened`, and no transfer has started. Records never move, so keeping the raw record pointer is fine. Clearing `pass.heartbeats` after the lock is dropped means a device released during its heartbeat is destroyed outside the lock. `Stop` sets `m_stopping`, and the send loop checks it before each heartbeat. A shutdown then waits for at most the heartbeat already under way.

Opens are harder. Simply releasing the lock around `Open` would let a second open of the same camera build a second device. It would also let the pass visit a record while its device is half-open. So I reserve the record in `m_opening` first. `RunOnce` skips reserved records. `WaitForOpens` makes an open or `CheckOpenedBy` with a matching key wait on `m_openEnded` until no matching record is reserved. `CheckOpenedBy` waits as well, so its answer reflects the open in flight, as if that open still held the list. Only a record that is not already opened goes through the new `OpenRecord`; an opened one returns its device directly, as before. The create path works on a copy of the record, because discovery's merge may change the live record meanwhile. The reopen path keeps a shared pointer to the existing device. When the call comes back, `KeepOpen` applies the result only if nothing has changed: the manager is not closing, the record still holds the device it had before, and it is not removing or gone. Otherwise the open fails with -1. A reopened device that is not kept is closed after the lock is released. A newly built one is dropped there too, which needs `LiveDevices::Add` to take a shared pointer.

Shutdown now needs care. An open in flight holds a record pointer and may call `Add` after the destructor has already run `RemoveAll`. A small RAII counter therefore tracks every open and opened-check that is running. Its destructor takes the lock again if the call returned without it, then decrements and notifies. The destructor sets `m_closing`, so new opens refuse, then waits until the count reaches zero. Any open in flight fails in `KeepOpen` once it sees `m_closing`. The wait is bounded by that camera's reply waits.

I chose reservations over per-record locks or a copied list because the list lock stays the one source of truth for records. Nothing new has to be ordered against it, and the pass's visits and other opens touch a record only when it is not reserved. The cost is that a same-key open or check waits for the first one. That wait is still bounded by the other open's connection and reply waits.

Tests, using new `onOpen` and `onHeartbeat` hooks on the fake camera, should cover these cases:
- A stalled heartbeat lets queries, a release and another open return while it waits, and its miss is still counted afterwards.
- A release during a heartbeat keeps the device alive until the heartbeat returns, then destroys it, with no miss logged.
- A transfer recorded during a heartbeat drops its answer.
- A `Stop` issued during the first heartbeat skips the second camera's heartbeat.
- A second open of the same camera waits and then gets the same device.
- A release or removal during an open makes that open fail and close what it opened.
- Destruction waits for an open in flight.